The decoder now reads FLAC, AIFF, W64, RF64, CAF, Ogg Vorbis, Opus and MP3 as well as WAV. The input generator still produces only hand-built WAV files, so neither the hostile set nor any fuzz corpus exercises those formats or damaged copies of them. Please have the generator emit a short valid file in each format the decoder reads, plus broken variants where each container is weakest, in the hostile set and in a seed corpus of their own. Separately, the µ-law and A-law WAV cases currently come out with an empty data chunk instead of the four bytes intended.

Today the generator builds every input by hand from byte helpers such as RiffWave, WavChunk, FmtContents and Samples16. HostileInputs collects WAV edge cases and sample files. CorpusInputs picks seeds for the wavefile, samplefile, settingsfile and spectrumplot targets. main writes the hostile set when asked for "hostile", and otherwise writes one folder per target. Nothing produces FLAC, AIFF, Ogg or MPEG bytes, so the new decoder path is only ever fed WAV.

Writing those containers by hand would be a lot of work, and the result would be hard to trust. Vorbis, Opus and MP3 cannot realistically be hand-encoded at all. The examples already have a 16-bit writer in soundwriter.h that goes through libsndfile, so I let it do the encoding. It writes to a path, so Encoded writes to a temporary file, reads the bytes back and removes the file. The name combines getpid() with a running serial, so parallel runs and repeated calls do not collide. WriteSound16 returns an empty string on success. When it reports an error, for example because this libsndfile build lacks an encoder, Encoded returns empty bytes rather than aborting. The other inputs still get written.

The valid set is a table of name, format code, rate and channel count, and each entry gets a 0.2 s 440 Hz tone from ShortTone. Each channel is phase-shifted so a multichannel file is not trivially identical across channels. The table covers 16-bit and 24-bit stereo FLAC, AIFF, float WAV, six-channel float WAVEX, 32-bit PCM, IMA and MS ADPCM, W64, RF64, CAF, Vorbis, Opus and MPEG layer III. Each name carries its real extension, since the decoder or its callers may look at it. The same table feeds HostileInputs with a "tone-" prefix and a new "soundfile" corpus target, and main gains that target in its loop.

The damaged variants start from one second of FluctuatingTone and break each container at its weak point. For FLAC I keep 60% of the stream, so frames the header promises are missing, and I also keep only the first 200 bytes. For MP3 I keep 300 bytes, then append garbage. For AIFF I zero the two bytes at COMM plus 8, which is where the channel count sits after the chunk id and size. This is guarded in case "COMM" is not found or the file is too short. For Ogg I keep everything before the third "OggS", which leaves the first two pages, where the three Vorbis headers sit. I then append a page that reuses the stream serial from bytes 14 to 17 of the first page, uses sequence 2 and a zero checksum, and declares 255 lacing values of 255, followed by only 300 bytes of garbage. If fewer pages are found I keep the whole stream. That gives the reader a page that claims far more data than exists.

While reading the WAV cases I noticed that "\x00\x7F\x80\xFF" passed as a C string stops at the leading NUL. The µ-law and A-law data chunks are therefore empty, and the non-PCM decoding they were meant to reach never runs. Constructing std::string with an explicit length of 4 keeps all four bytes.

Elsewhere, the decoder itself, the CLI summary's new format columns and the GUI error text change alongside this. Those are handled outside this generator. A test should check three things. The soundfile folder should hold one file per table entry plus the five damaged ones. Each valid tone should be non-empty where this build supports the format. The µ-law and A-law inputs should carry a data chunk of length 4. Feeding every soundfile seed to the decoder should end in a clean result or a reported error, never a crash.